In the key-name test that checks every shipped layout, the failure message for a mislabelled letter is wrapped differently from the line-length rule the formatter enforces. Running the formatter gives a different result, which creates noise in format checks and unrelated changes. Please bring it in line.

Inside the loop over shipped layouts, when `labels.Of(key)` differs from `capital`, the test calls `fail` with a string built from `which`, the shown letter, the actual label and the expected capital. Right now the line break comes right after the `"\" is labelled \""` literal, and `labels.Of(key)` starts the second line. The formatter, with the project's column limit, probably wants `labels.Of(key)` on the first line and the break before the `"\", not \""` literal. That is the only reason for the edit.

The fix is only to re-wrap the expression so it matches what the formatter produces. The pieces and their order stay the same, so the message text and the test's behaviour do not change. Nothing else needs editing, and no new assertion is needed. The real check is that the formatter leaves this block alone on its next run.